When no --lens-speed is given, calibration keeps the configured zoom/focus speed. That speed may not be measured, or it may be predicted to land moves beyond the bound a calibration must meet. In that case the auto choice is used in its place, but the report never says so. Users should see which speed was in use, why it could not be kept, and which speed was chosen instead.

The lens table now records, for each row, whether it is sound. The "keep within bounds" kind falls back to the auto row when the configured row is unsound or missing, and chosen_as_auto holds in both cases. The report still only prints the table, so a silent switch of lens speed would look like a mystery in the saved config. I'm adding a report-side function that prints one line next to the lens table. It prints nothing unless the kind is KeepWithinBounds, chosen_as_auto holds, a row was chosen, and that row differs from the one in use.

The reason text has three cases. The speed in use was not measured (in_use < 0). Its median exceeds sound_lens_median, and then I give both percentages. Otherwise the median is fine but some move of the plan cannot be predicted. That inference rests on sound meaning "every move predicted and median within the bound", so it needs to match unsound(). The line gives the chosen speed and nibble and points to --lens-speed auto. The caller passes the configured speed value from s.in_use. Tests should pin down each of the three messages, and that nothing is printed for Keep, Auto, a sound in-use row, or a chosen row equal to the in-use row.